The "Disabilita tutti" benchmarks only measure the case where the user has no rows yet, so every item's row is inserted. They do not cover the other common case: the user already has a row for every item, all allowed, and the revoke-all has to overwrite each row without inserting any. I want that case measured through the editor's button. I also want it measured against a plain-SQLite reference doing the same writes, so I can see how far the editor is from that bound and whether work on the update path pays off.

Right now the benchmark file times the revoke-all button, VRX_DISABILITATUTTI on ITM_MODBLOCCO, and compares it with BM_DisableAllRawSqlite as its SQLite floor. Those runs start from a user without the item rows, so the cost is almost entirely inserts. The revoke-all code is changing in the same work. It now asks once per company whether the principal has any rows. It skips the bulk UPDATE when there are none and binds the codes as parameter markers, so one translated statement can be reused. The path where rows already exist is the one that changes most, and nothing measures it yet.

I'm adding BM_DisableAllOver. In setup, outside the loop, it deletes the user's blocking rows. The kBlockingRows fragment probably selects FW31_RVKPARAMETRI rows of kind 30 with no group for the user. It then inserts one row per MG0F_BLMPARAM item of company 1, with all four flags set to 1. KeptBlockingRows wraps this so the user's original rows probably come back when the benchmark ends. Each iteration first runs an untimed UPDATE that sets all four flags back to 1, because the previous iteration revoked them. Then it shows ITM_MODBLOCCO and pushes kVbYes to answer the confirmation. Only the button press is timed. After the timed part it counts the user's rows that now have FW31_FLGABILITATO = 0 and FW31_FLGINSERISCI = 0 and reports that count as the "rows" counter. The count shows the run really overwrote every row. It reads the user's rows only, so it cannot prove that nothing extra was inserted for other principals, but a wrong number would still show up.

For the floor, BM_DisableAllOverRawSqlite, I follow the row-by-row style of the existing raw benchmark rather than a single set-based UPDATE. I prepare three statements once: the item query, an existence test limited to one row, and the update that zeroes the four flags. I read the codes and companies into a vector before timing starts. Each timed iteration runs BEGIN, then for every code binds user, code and company into both statements. It steps the existence test and runs the update only when a row is found, then COMMITs. This is roughly the best a per-row writer can do on SQLite alone, with prepared statements and one transaction. The "rows" counter counts the updates, so it should equal the editor's count.

The reset before each raw iteration sets only FW31_FLGABILITATO and FW31_FLGINSERISCI to 1, not the other two flags. That is enough, because the timed update writes all four regardless and the existence test does not look at flags. I bind the code text with SQLITE_STATIC. That works because the strings in `codes` outlive every step.

Both benchmarks use manual time, three iterations and milliseconds, like their neighbours, so the pairs line up in the output. Company 1 is hard-coded in both setups, matching the existing ones. If the benchmark database has items in other companies, those are left out of both sides alike.

The checks are simple. After the button press, the editor's "rows" must equal the number of company-1 items, and so must the raw floor's count. A smaller editor count would mean the new has_rows check or the marker-bound UPDATE missed rows. Beyond that, the interesting figure is the ratio between the two timings. Another thing worth checking is whether temp_store=MEMORY and the cached translation bring the editor close to the floor.